In the scenery window, the Local and Remote folder buttons open a file chooser, not a folder picker. The user has to pick a dummy "Folder" entry, and the folder is then cut out of the returned path at the last backslash. It also starts in the stored text as is, even when that is empty or not a real path. The buttons should show a proper "Select folder" chooser. It should start in a sensible real folder and hand back the chosen folder ending in a backslash. Cancelling should leave the fields unchanged.

Right now cmdFile_Click for index 0 and 1 builds a UiPort::FileChooser with a "Folder|Folder" filter and the file name "Folder". It uses txtLocal or txtRemote as the starting directory. It rejects an empty result or the literal "Folder", then keeps everything up to the last backslash, and gives up if there is none. That is a workaround for not having a real folder dialog. The starting directory is also the raw stored text, which may be empty or not a real path. I'll route this through a shared Start helper that calls ui.chooseFolder. The helper maps a cancel or an empty answer to nullopt and makes sure the result ends in a backslash, since txtLocal_Change and txtRemote_Change expect that. Other commands that pick folders can then reuse it, so I'm not adding more string surgery in each caller.

For the start folder I'll use m_manager.FSPath() when the field is empty, and getRealPath(current) otherwise. I still need to check how getRealPath handles relative or stale entries. A test should cover two cases. A cancelled chooser must change neither field. A chosen folder without a trailing backslash must arrive with one, and one that already has it must not get a second.